Work that runs with nobody watching, such as an analysis's calculation workers and a batch of calculations, each carries its own private dialogs class that shows nothing, answers questions itself and keeps the errors for the caller. The two copies are nearly identical and will drift apart. There should be one shared unattended-dialogs behaviour that both use, and analysis workers must answer and report exactly as they do now.

This file defines, in an anonymous namespace, a RunDialogs class that each worker in RunCalculations creates. It keeps the first error's text, answers No if offered, otherwise Cancel, otherwise OK, otherwise Yes, and declines every list, file, check-list and save-as request. The batch code has its own BatchDialogs that prefers Yes and also collects a "problem" text and the warnings. I am putting one class into the user-dialogs header that takes the preferred answer, defaulting to No, and keeps the first error, the first error or information, and the warnings. With the default, its answers and its FirstError are the same as RunDialogs', so this file only swaps the type and deletes the local class. I still need to check that the user-dialogs header is reachable from here.

The batch builds its instance with Yes and also takes WorkerCount from this file's header instead of repeating the thread count. One difference needs checking there. When Yes is not offered, the shared class tries No and then Cancel before OK, so an OK/Cancel box now gets Cancel where BatchDialogs gave OK. Tests should cover the default answers for Yes/No, OK/Cancel and OK-only boxes, that only the first error is kept, and that with Yes as the preferred answer Yes is chosen whenever it is offered.